Every list page decides for itself when a value counts as unavailable and how to format each cell. The availability checks, the "n/a" text, units and highlighting are repeated and can drift apart from page to page. All pages should follow one consistent set of rules.

Right now each page's FillValues pulls the validity flags and, as it needs, the snapshot and the ExtendedStatistics switch from ctx_.dev itself. It then runs its own switch to choose between SetCellText with Str::NotAvailable, SetCellNumber, SetCellHex or SetCellDriverText. The base class adds WriteValueCell, which treats ValueNotAvailable as "n/a" and highlights only non-zero values, and the single-stream page reaches it through an AddValueRow/AddTextRow visitor. As a result the rules are spread across the ASIO, devices, single-channel and single-stream pages.

I want each row table to produce a cell value (a PageCell) from one bundle of sources, and each page to just write it with list_.SetCell. In the base class I'll replace WriteValueCell with Sources(), which returns the snapshot, the validity and the extended flag as they stand after the latest refresh. Keeping this in the base avoids every page building it again. Pages that do a read first, such as ReadGlobalInfo in the devices page, must call Sources() after that read. AsioCell, DeviceCell, ChannelCell and IsoStreamCell still need to be written. A test should confirm that a cell becomes "n/a" both when its record went unanswered and when its value is ValueNotAvailable, that extended-only rows need the extended flag, and that highlighting applies only to non-zero error counts.